The logic that folds a check row into a check-value block at a point is written out twice. It is once in the node pass's Fold_Check and once as a file-local helper elsewhere. The two copies can drift apart, so one fold path should serve both callers.

Today NodePass::Fold_Check builds a one-row AppResultView over item.check_row with nb columns. It then chooses between four kernels. With a non-null table it calls Init_Extremes_From_Values_Ref when point_flags[p] is 0, and otherwise Extremise_Values_Ref, passing reference as both reference arguments. With no table it calls the plain Init_Extremes_From_Values or Extremise_Values. All of them use factors 1.0. Another file already has an identical routine, Fold_Check_Row, but it sits in an anonymous namespace, so the node pass cannot reach it.

I'll take that helper out of the anonymous namespace and declare it in the shared header. The header needs a forward declaration of ExtrInfoRef. Fold_Check then hands it point_flags[p] by value. Only after that does it OR item.flags[1] into the point's flag, so the init-versus-extremise choice still sees the flag from before the fold. That ordering is worth a test: a first item on a point initialises, a second one extremises, and this must hold both with and without a provenance table.